Saving a recording downloaded from the device can overwrite an existing file in the data folder. If two different recordings get the same name, the second silently replaces the first and a patient recording is lost. Downloading the same recording twice also rewrites it, or adds a duplicate once the name no longer matches. Saving should never write over another file. A recording that is already in the folder should be reported as present and left alone, and damaged blocks should still be reported as damaged. Callers need to know which of these happened.

Today SaveRecordFile builds the file bytes, joins the folder with MakeRecordFileName(block, now) and hands the result to platform::WriteFileAtomic. Whatever sits at that path is replaced. The name comes from the recording kind, the time of saving and the record number. Two saves that land on the same name therefore clobber each other. The caller only gets a path back, so it cannot tell a fresh file from a re-save or from a damaged block. The damage test is buried inside BuildDownloadedFile, as the "kept != n" or CRC mismatch that inverts the sample checksum.

The root cause is that the write is "atomic replace" when what we want is "enter without replacing". The card copy path in CopyRecordFile has the same problem, and it is getting a shared records::EnterRecordFile. That function takes the folder, a function from an attempt number k to a name, and the bytes. It reports Entered, Present or Failed, together with a path and an errno. I want the download save to use the same mechanism rather than an ad hoc existence check. A plain "skip if the name exists" would wrongly drop a different recording with a colliding name. Checking first and then writing leaves a window in which both can happen. For names I'll pass MakeRecordFileName(block, now + k), so a taken name moves on by one second of the saving time and keeps the usual pattern, rather than getting a numeric suffix.

Name collisions only catch re-saves that happen to produce the same name. Because the name carries the time of saving, a later download of the same recording usually gets a different name. So SaveRecordFile takes an optional records::CKnownRecordings* and first asks it to Find identical bytes anywhere in the folder. There is one trap here. When the block's clock is unset (any byte 0xFF) or names no time, the file embeds the saving time, and the bytes legitimately differ between saves. To handle that, I'll split RecordingTime into DeviceRecordingTime, which returns an optional, and apply value_or(now) only in BuildDownloadedFile. SaveRecordFile can then pass anyTime = !has_value() to Find. After a fresh entry I Add the new path and bytes, so the known set stays current within one run.

The return value becomes a SavedRecording with path, present and damaged. For damaged, I'll lift the check into a public IsDamagedBlock. It treats a sample count above kMaxBlockSamples as damage, which is equivalent to the old kept != n test, plus a Crc16Xmodem mismatch over block.first(kBlkCheck). BuildDownloadedFile then uses it too, and a small SampleCountOf helper avoids repeating the Le32 read. The error mapping stays as it was: ENOSPC or EDQUOT raise kErrDiskFull, EIO or EFBIG raise kErrWriteFile, anything else raises kErrCreateFile. Now it reads entry.error.

Callers of SaveRecordFile change because the return type changes from a string to a struct. Each will need a look to decide whether it passes a known-recordings set and how it reports present and damaged. The header comment needs rewording. The promise that the file is complete and on disk before it gets its name should now rest on EnterRecordFile, which probably still needs checking.

Tests should pin down several cases. Two different recordings with the same name must both end up in the folder. Saving the same block again must write nothing and report present with the existing path. With an unset clock, a re-save at a later `now` must still be found through known. A bad CRC, or a count over the limit, must set damaged and invert the checksum. Finally, injecting ENOSPC or EIO at each step must leave no temporary files and each recording either once or not at all, as the card copy tests already do.